Two interleaving tests, SlotCutAndRegrownUnderAWalk and SlotReusedAtTheSameVersionBetweenPolls, capture slot versions before new keys are inserted into the same slots. Those inserts can reach the captured versions on their own, so the scenarios are not reliably tested. The setup should leave the old slots at versions the new inserts cannot reach.

Both tests record a slot's link version (read through SlotLink::read on w->slotTable()) and then let a different key take over that slot. Versions advance by 4 per change, and a fresh key's insert (a few relinks plus one value write) can land on the same number. If it does, the test depends on insert counts that have nothing to do with what it is meant to check. In SlotReusedAtTheSameVersionBetweenPolls that is probably an accidental match with `seen`. In SlotCutAndRegrownUnderAWalk it is probably the versions[] snapshot matching the regrown slots.

I want to fix the setup rather than loosen the assertions, so the tests keep their meaning. Before taking the snapshot, I bump the existing keys' versions by calling markAndSweepFlag with MarkAndSweepOperation::set eight times per key. I expect each call counts as a change and moves the version forward. That puts the old slots out of reach of the new keys' inserts. This needs keys 40 and 41 in the first test and Key{1000} in the second. The snapshot has to be taken after the bumps. Where a test needs a version match, it should then have to create it on purpose. I still need to check that repeated set calls really advance the version each time rather than being no-ops.